Importing a text file into the database takes two full passes in a row. The import check reads the whole file first, and only after that does reading for the actual import begin. For large files the user waits through both passes one after the other. The import should begin reading relevés while the check is still running, so that the total time drops. The rules must not change. Nothing is written when the check finds unreadable lines. Nothing is written when it reports findings without --accept-findings. Item names still come from the file when the database is empty.

Right now Import calls reader.Check on the input, prints the check's lines, and throws on a fatal result or on unaccepted findings. If the database has no records and the file has a header, it applies the header to the item names, takes the layer and dominance texts from the header into start, and writes the item header. Only after all of that does it call ImportAll with that start. The check and the read-ahead for the import therefore run strictly one after the other. The layer count for the check comes from start.layerText, or from items.layerCount when that gives nothing.

To overlap the two passes, the import-run side now offers CheckAndImportAll. For a format whose relevés read the same whatever the check found, it runs the check and, in parallel, reads the file a second time into a much larger read-ahead ring. Nothing is written until a decision callback returns a ReaderStart. I'll move the whole post-check block into that callback, decide. It prints the lines, throws the same Failures, applies the header, and returns a copy of start, which I'll call chosen, with the header's texts filled in. It no longer mutates start, because CheckAndImportAll compares the returned start with the one it began reading with. If they differ, as happens when an empty database adopts the file's header, the speculative reading is dropped and the file is read again. That case stays correct, just not faster. Throwing from decide still aborts before any write, as long as the function unwinds its reader thread cleanly. That needs a look.

The layer count is computed before the call, just as it was for Check. Because decide either throws or returns a value, the result's run is always set, so dereferencing it is fine here. The --progress and sync handling stay as they are. A test should pin down four things. First, a fatal check writes nothing. Second, findings without --accept-findings write nothing even though reading has started. Third, an empty database with a header still gets the header's item names and layer texts. Fourth, the count of imported relevés matches what the old sequential path produced.